Today, a saved decal whose type id no loaded decal pack provides gets bound to the first loaded type when the profile loads, so the mechanic silently ends up owning a different decal. The decal should instead keep its saved id and its copies, and the mechanic should still own it. It should not be offered in the spray-can decal picker. If such decals are all the mechanic has, the picker should look like the empty one, except that its preview says why there is nothing to choose.

Right now the decal loader falls back to the first loaded type when the saved id matches nothing. The same happens when the record has no id at all. The mechanic therefore gets copies of a decal they never owned, and the lost one is gone for good the next time the profile is saved. I want loading to keep the saved typeId with a null type, defaulting to one copy when the record has no copies key. I will pin that down in the loader test, where the unknown-id and no-id cases now expect the original id back and the decal flagged as unknown.

Once a decal can have a null type, every consumer has to cope with it. The decal list pane should skip null-typed decals when filling its buttons and counting pages. The test should show that a list mixing unknown and known decals renders pixel-for-pixel the same as the known ones alone. I would rather skip these decals in the view than drop them from the mechanic's list, because dropping them would lose them on save, which is the very problem I am fixing.

For the picker I add a placing test. The mechanic owns a lost decal with typeId 77 and a known one. The picker should offer only the known one, in both the grid and the preview. After the known decal is used up, I capture the screen with only the lost decal, then again with no decals at all. In both captures the preview decal is null and OK is disabled. The two screens must differ only inside the picker rect, meaning only the preview's wording changes. That is where the picker explains that the remaining decals come from a pack that did not load.